IPTC blocks wrapped in a Photoshop image resource sometimes load wrong or not at all. After the 0x0404 resource marker, bytes of the resource's name or its 4-byte size field can be taken for the start of a dataset whenever one of them equals the tag byte 0x1C, for example a size of 0x00001C30. Such blocks should load exactly their datasets, whatever the name or size holds. A block cut off inside that header should load nothing and leave the list unchanged by the user.

Today `LoadFromBuffer` checks for the Photoshop signature and calls `SkipPast` to move just beyond the `8BIM` 0x0404 marker. It then goes straight on to dataset reading, so the resource's name and size bytes are still ahead of the reader. That reading probably looks for a tag byte to begin, so a 0x1C anywhere in that header starts a bogus dataset. Our own saved blocks use an empty name, but their size field can still contain 0x1C. Blocks from other writers can also carry named resources.

The code suggests one shortcut: `kResourceHeaderSize` is a fixed 26. I could jump a fixed distance past the marker, but that only works for an empty or one-byte name. Instead I'll follow the resource's layout. First comes a length byte and that many name bytes, padded so that the length byte plus name has an even size. That means padding is (1 + length) & 1. Then come the 4 size bytes, which I'll name as a constant beside the header size. This way a name whose length byte is itself 0x1C is handled too. I should confirm that `TPVByteReader::Skip` returns false rather than clamping when too few bytes are left. I also need to check `Left()` before reading the length byte. A header that ends early then takes the same path as a missing marker: `UserChanged` is set false and the load returns false. Blocks without the signature are untouched, since the reader still rewinds to 0 for them.

Tests should cover sizes with 0x1C in each byte position, names of odd and even length including 0x1C bytes and 28-byte names, and every cut inside the header failing without setting `UserChanged`. Where exiftool is available, a JPEG round trip should check that both sides read the same datasets.